The fill/clear command's --seed option accepts only plain decimal unsigned numbers. The GUI windows accept integers written as $7FFFFFFF, 0x10 or -1. The CLI should accept the same forms, so a seed copied from a window gives the same result on the command line.

Right now the Options struct holds the seed as a std::uint32_t, and CLI11 parses it straight into that field. So "$7FFFFFFF", "0x10" and "-1" don't parse the way the windows read them. I want the option to be read like every other integer in the windows. To do that I'll store it as a std::string, defaulting to "0", and convert it with StrToInt from util/IntConv.h inside the callback. The generator only keeps 32 bits, so I cast the result to std::uint32_t, which turns -1 into 0xFFFFFFFF. I prefer reusing the shared parser over writing a custom CLI11 validator, because it keeps the two front ends from drifting apart.

I still need to check how StrToInt signals a bad or out-of-range value. 4294967296 should end with exit code 1 rather than wrapping. The test should walk $7FFFFFFF, 0x10, -1 and $FFFFFFFF through a random-grass fill and compare the tile against PickNamedTile with the expected seed. It should also assert that 4294967296 fails.